When the shortcut dialog opens, for a desktop shortcut or a scheduled task, it already proposes the shown group's name. Its group list starts with nothing ticked, though. Clicking OK at once should create a shortcut or task for the shown group, not one without a group.

Right now EditShortcut fills Name with the shown group's Desc when Name is empty and FStart.TaskIndex is in range. Args is set only from FStart.ShortcutOptionText(), so no group is in it and the dialog's list opens with no entry selected. The dialog probably works out which list items to tick from the group names at the front of Args. Putting the shown group's Desc there, quoted through JoinCommandLine from CommandLine.h, should pre-select it without changing the dialog. I keep the range check as one `shown` flag and use it for both the name and the argument. When no group is shown, Args stays the plain options text, as it is now.

Tests need to check several things. After choosing the second group and clicking OK at once, the scheduled task's arguments should begin with the quoted group name. A desktop shortcut should have exactly that one item ticked and its Exec should hold the group name. Existing tests that tick other groups now need to untick or allow for the pre-selected first item.